When the format toolbar is docked at the side, the font box's size hint narrows, but the bar itself stays as wide as the full font list. After a restart with the bar docked left, it takes up far too much room. A side-docked bar should shrink to fit the narrowed font box.

Right now fitOrientation sets the minimum contents length for the orientation whenever that length is positive. That narrows cbFont's sizeHint, and the existing test checks exactly that. The bar's width does not follow, though, probably for two reasons. QComboBox caches its minimumSizeHint from the first contents length, so the box still reports its old wide minimum. The toolbar's layout also keeps the geometry it worked out earlier and never recomputes it. Checking only the box's sizeHint misses both problems.

I'll fix the combo box by making minimumSizeHint return sizeHint, so the minimum tracks the current length. In fitOrientation I'll return early when the length is not positive or has not changed. Otherwise I'll set the length, then invalidate m_bar's layout and call updateGeometry, guarding against a missing bar or layout. This unit test should also assert that the box's minimumSizeHint falls below two thirds of the wide width and that bar.sizeHint narrows below it. A preferences test should check that the side-docked bar is restored narrow after a restart.